When keys held back as a possible swipe turn out to be ordinary typing, the key that revealed this is itself sometimes held again. Releasing the earlier keys then also wipes the gate's memory of that newest key, so it can be stuck or delivered out of order. Typed keys should always arrive, in the order typed.

In TakeKey, gate.Key can report through release that the keys held so far were typing, while its verdict may still be HOLD for the current key. The code then calls SwipeRelease, which stops the expiry timer, calls gate.Expire and replays the held events through gtk_main_do_event. That gate.Expire resets the gate just after it decided to hold the new key. The event is then copied onto held, but the gate no longer counts it. Later keys can probably pass straight through ahead of it, or it waits until something else flushes held.

I am splitting the replay out into a Deliver function inside the anonymous namespace, declared ahead of TakeKey. It stops the timer and flushes held in order without touching the gate. TakeKey calls Deliver on release. The public SwipeRelease keeps its meaning for outside callers: it expires the gate, then delivers. A test should type a swipe-like start, then a key that marks it as typing while being held itself, and check that every key is performed once, in order. The evening tests now run their keys once no grab is up and pending events are drained, rather than at a fixed time after start.